The user-interaction interface sits in the general platform folder, and UI code fetches it through the shared services bundle. The core's reports also need a desktop sink. UI-facing interaction should live with the UI code and be reachable on its own, so core code does not depend on dialogs.

In this form, TForm1::VrShadowButton1Click builds a PortSetupDialog and reaches the dialog runner through services().ui. It only stores the new settings when ui is non-null and the dialog returns Accepted. The header comes from platform/UserInteraction.h. Because the interaction pointer sits inside the general services bundle, anything that includes Services.h can reach message boxes. Meanwhile the core's error reports need their own way to reach the user.

The interface is moving to platform/ui and gains a free accessor, userInteraction(), which returns nullptr while none is installed. A scoped installer also makes it the report sink. Here that means switching the include and replacing services().ui with userInteraction(). The existing null check stays, so behaviour with no interaction installed is unchanged. The other UI files that use services().ui need the same edit. A test should install a scripted interaction through the scoped installer, accept the dialog, and check that the settings are taken. With nothing installed, the click should do nothing.